The RDMA live-worker tests and the Ethernet worker tests each carry their own nearly identical helper that runs a worker's thread_proc on its own thread. The helper keeps what the thread throws, and it terminates and joins the thread when the test leaves. The two copies have already drifted apart in their join-failure wording, and only the RDMA copy can report whether the thread ended. One shared helper should serve both suites, so that later fixes land in a single place.

Today this file defines a worker_thread class around the concrete worker type. Its constructor starts a thread that calls thread_proc, catches std::exception into a public failure string, and sets an atomic m_ended flag. stop() calls terminate() and joins inside bounded_call with a 30-second limit, and the destructor calls stop(). ended_within() polls m_ended with eventually, and get() exposes the std::thread. The Ethernet test file has the same class, minus m_ended, ended_within and get(), with its own thread_end_limit constant and a different bounded_call message. The two worker types differ, so one shared version has to be a template over the worker type. A common base class would be the alternative, but a template suits test code better.

I'll move the class into a support header as kova::test::worker_thread<W>. Each file then keeps its local worker_thread name as an alias for the template on its own worker, so the tests using it don't change. The shared version must keep everything either suite uses: get(), ended_within(), stop(), the failure string, and the bounded join. Exactly how m_ended, get() and the join message carry over into the header still needs checking. The header also has to include bounded_call and eventually itself. I need to check that nothing else in the Ethernet file still uses thread_end_limit. Existing tests, such as the one where the send worker keeps sending its pattern until terminated, should pass unchanged.